The transfer pool, the session engine and the menu loader report to the window through a generic port of untyped messages: a message id and two integer slots. The window has to decode these by convention, so any slip goes unnoticed at build time. The engine side should instead report typed session events, each carrying the values it needs.

Today the pool header forward-declares WindowPort, and both the constructor and the member window_ take it by reference. In run(), the pool posts raw messages with an id and integer slots. Hiding the batch window posts MsgThreadTransferVisibility with 0. Showing it posts MsgThreadListChange and then MsgThreadTransferVisibility with 1. The window side has to know what those slots mean. I want the pool to hold a SessionPort instead, and post ev::PoolWindow{false/true} and ev::PoolChanged{shown_}. A forward declaration is not enough for the header, because the event port's type now lives in SessionEvents.h, so I include that. The .cpp file no longer needs shared/WindowPort.h.

This has to change in every place the engine reports: SessionEngine, FileTransfers, MenuLoader, SessionControl and the menu's start/MenusLoadedDone. Otherwise one reference is passed through as a different type. SessionControl also stops exposing the pool's header to the window and offers cancelPooled, pooledHost and releasePool instead. The ordering must stay intact: the list change comes before the visibility-on event, and the hide event is sent once per batch. A test should use a recording SessionPort and check the exact event sequence and payloads across a batch that is shown and then hidden.